The course catalog's write operations use their own result types: a course-specific save-for-all-companies outcome and a course-specific deletion enum with its own refusal reasons. Every other catalog screen has to interpret yet another private vocabulary. The course save for all companies and the course deletion should report through the catalog layer's common outcome types. A refused deletion should name the table that holds the course, so screens can handle course results the same way they handle other catalogs.

Today the header declares CourseSaveForAll, which holds an ok flag plus saved and skipped lists of CompanyName, and a CourseDeletion enum with Deleted, Scheduled, RelatedToPosition and Failed. The implementation of saveCourseForAllCompanies connects, opens a Transaction on the DbSession, walks the empresas table, counts capa_curso rows per company to decide whether to skip it, and runs courseSaveCall for each remaining company. That loop is the generic all-or-nothing pattern. I plan to move the course onto the shared SaveForAll result, with the loop probably delegated to saveForCompaniesWithout. The course side then passes only the "holds the key" check and the per-company save. It still updates the label so that a failed call is reported with its text.

For deletion I return WriteOutcome. The two refusal reasons turn into InUse, with usedBy naming the blocking table: "capa_programacion" when the company schedules the course and "capa_puestocurso" when a position requires it. This keeps the same information without a separate enum. The header then needs data/WriteOutcome.h and no longer data/CompanyName.h. The CompanyName include only served the removed struct, though I still need to check whether SaveForAll reaches it some other way. Callers such as TCurso and the tests must switch to the new types. The test for deletion scoping should check that a scheduled course in company two gives kind InUse with usedBy "capa_programacion" and is kept, and that deleting in company one gives Done. The skip test should keep checking that company 2 is the only skipped one.